On screens whose pixel ratio differs from the ratio a picture's fine outline was drawn for (for example a fractional scale such as 1.5 with a 2x outline), the shaped picture boxes are clipped through a scaled region. That is probably both slow on every repaint and inexact, because the outline's edges no longer fall on the screen's pixel grid. Shaped boxes should be clipped to clean screen pixels at any ratio, stay cheap to repaint, and look unchanged when the ratios already match.

Right now `PictureBox::paintEvent` scales the painter by 1/`m_fineShapeRatio`, sets `m_fineShape` as the clip, then scales back. Combined with the widget's device ratio, that region reaches the device through a transform of `devicePixelRatio() / m_fineShapeRatio`. When the two ratios are equal this is the identity and the region stays a plain rectangle list. When they differ, the scale is not whole-pixel. Qt then probably has to treat the clip as a transformed shape, and redoes that work on every paint, with edges that land between screen pixels.

I want the clip expressed directly in screen pixels. I scale the painter by 1/ratio so that the painter transform cancels the device ratio exactly. If the ratios match, I pass `m_fineShape` unchanged. Otherwise I convert the shape once into a region in screen pixels by rounding every rectangle edge to the nearest pixel, and drop any rectangle that collapses to empty. Rounding is monotone, and rectangles in the same band share their top and bottom, so the result keeps the banded, non-overlapping, left-to-right order that `QRegion::setRects` needs. Building the region that way avoids unioning rectangles one at a time. Afterwards `resetTransform` returns the painter to identity, which is the same state the old scale-back left it in.

The converted region is cached in new members `m_screenShape` and `m_screenShapeRatio`, and recomputed only when the ratio or the shape changes. `setFineShape` must reset `m_screenShapeRatio` to 0 so that a new shape is never clipped with a stale conversion. A test should pin down the following. A box at a ratio different from its shape's ratio paints only inside the outline. At equal ratios the result is unchanged. After `setFineShape` or a ratio change, the clip follows the new shape.